When the product INI's [Tips] section gives FileName as a bare name such as Tips.txt, the info tip looks for it relative to the working directory. It then misses the tips file bundled beside the program and shows no tips. A bare or relative name should mean the file in the program folder, while absolute paths keep working as they do today.

CInfoTip::LoadStyle copies FileName from the Tips section exactly as written, so a bare name depends on whatever the current directory is when Create reads the file. The bundled tips sit beside the program, and installs that name them plainly get an empty tip list. My fix is to resolve the name once in LoadStyle through DVAppendProgramPath. I won't resolve it at read time, because resolving in LoadStyle means GetFileName already reports the real path and Create needs no change. I treat a name as absolute if it starts with a backslash or slash, or if it has a colon, which covers drive letters. Anything else, including names like tips\x.txt, is taken relative to the program folder. An empty name stays empty.

The existing tests write absolute paths, so they should keep passing. My new test loads FileName=Tips.txt and checks that GetFileName equals DVAppendProgramPath of that name. It then creates the tip with a main frame present and expects at least three bundled tips to load.